The offline renderer cuts the tail short when tempo-synced echoes are long. It stops once the output has stayed quiet for a fixed stretch. A synced delay at a slow tempo, such as a 2/1 sync at 20 BPM or a dotted 1/1 at 45 BPM, can bring its first or next repeat after that stretch has passed, so those echoes are missing from the file. A short click should render every echo that the same click followed by silence shows, sample for sample, up to the tail limit. The render should end only when no echo can still arrive.

Today renderOffline derives quietToStop from a fixed 1.6 seconds before the loop starts. The render ends once the output has stayed below the threshold that long after the input's end, and it never runs past maxTailSeconds. The old comment assumed 1.6 s is longer than any echo delay. That holds for unsynced delays, but a synced delay scales with tempo and can be several seconds long. The quiet gap between the click and its first echo, or between one repeat and the next, then exceeds the wait, and the tail is dropped while an echo is still on its way.

I'll make the wait depend on the echo times actually in force: the longest band delay plus the existing 1.6 s margin, which still covers band filter ringing. Only the longest delay matters. Each repeat arrives within that delay of the previous one, so a quiet stretch longer than it means nothing is pending. Bypassed bands don't echo, so I skip them. I also clamp to processor.longestEcho() times the sample rate, because no echo can outlast what the band lines hold. I use currentEchoSettings with playingTempo() rather than computing delays myself, so the renderer sees the same numbers the bands use. The tempo probably only settles once processing starts, so I compute the value lazily after the first processBlock and keep it in int64, since delay plus margin in samples could get large. Using the worst case across the whole render would be simpler, but it would drag out every tail needlessly. maxTailSeconds remains the hard cap.

The header comment should describe the new stopping rule. The test should render a click and the same click padded to 6.1 s under slow synced settings. It should check that the late echoes are real (last loud sample beyond 2 s), that the short render reaches past them, that it stays within the 10.1 s limit, and that it matches the long render exactly up to the last loud sample.